On pages where the publisher draws a ruled frame around nearly the whole page, with the running head set in a thin band between the first two rules at the top, the table detector treats that running head as the table's first row(s). The extracted table then begins with the page header text instead of the real content, and every real row is shifted down. The running head should be left out of the table: those texts should no longer be table cells, and the remaining rows should be renumbered to start from the top.

Right now segment_hints builds a table from a frame of horizontal rules. It returns nothing when the content reads as prose, and otherwise returns every hint it has assigned. Nothing checks whether the frame is really the page's own border. When a rule sits near the top edge with a second rule just below it, the band between them becomes a row like any other, and the running head ends up as row zero, or in the leading rows. The header tiers in lines.header and tiers.rows are what bring that band into the table, so the cleanest fix is to spot the page frame afterwards and take those leading rows back out.

I'll recognise a page frame by its shape. It has to span at least kPageRule (0.6) of the page's width and have at least three rules. The second rule must be above kRunningMargin (0.1) and the last rule below 1 − kRunningMargin. No text may sit above the first rule, and one to kRunningLines (2) lines may sit between the first two rules. I count those lines with the existing lines_between, passing a full-width Frame that runs from 0 to 1, so that text outside the frame's own width still counts. Requiring at least one head line keeps an empty top band from triggering this. Requiring no text above the first rule keeps real tables that happen to start near the top from losing their header.

I'd rather not change frames_of or the row tiering upstream, because that would touch every table. Dropping rows after the fact only affects this one layout. drop_leading_rows collects the primitive indices of every TableCell hint whose row is less than the number of header tier rows, sorts them, erases those hints with a binary search, and shifts the rows of what remains up by the same count. The count comes from tiers.rows.size() through saturating_narrow. I only do this when lines.header is non-empty and there are at least three rules, so the drop applies only when a header tier exists. I still need to check that tiers.rows really covers just the running-head band and nothing below it.

Tests should cover a page-wide frame with a one-line running head between the top rules: the head's texts are not table cells and the first data row is row 0. They should also check that the table is kept unchanged when there is text above the first rule, when the frame is narrower than 0.6, when the last rule is not near the foot, or when the head band holds more than two lines.